The scripted HTTP server used by the networking tests cannot simulate a server that takes a request and then drops the connection without answering. Its existing reply modes either answer, answer as given, hold the answer, or keep the connection open until the client gives up. That leaves failure paths untested, such as a HEAD request failing on behalf of its main request. Tests also need to wait only briefly when checking that no further request arrives, rather than always waiting for the server's fixed bound.

The Python handler reads the reply script for each request and records the request line. It waits until that record has been written out, then acts on the reply's delivery. "never" drains the input until the client closes, and "held" waits for a release. No mode closes the socket straight away without a status line. I will add a "close" delivery. Right after the written wait, it sets close_connection on the handler and returns before anything is sent. Because it comes after the record is written, the test can still read the request through nextRequest, even though the client sees a connection with no reply.

On the C++ side, the Delivery enum gains Close at the end, along with a closed() factory next to the never one. The deliveries string table is indexed by the enum's integer value, so "close" has to go last in the same order. Otherwise some modes would be sent under the wrong name. The script's header comment should list the new word too.

nextRequest currently calls m_process.readLine() with whatever bound that function applies on its own. I will give nextRequest a timeLimit parameter and pass it through. The header default is thirty seconds, so existing callers keep a long wait. I still need to check that ChildProcess::readLine accepts a duration. Tests should pin down three things: a closed reply makes the client request fail and still shows up as a recorded request, and a short nextRequest limit returns nothing when no request is expected.